When a help page cannot be shown, for example because the desktop's opener finds no browser for it, the user often sees nothing at all, and no message. The user should be told, naming the page, whenever the page could not be shown.

Today `HelpRouter::Open` warns only when `QDesktopServices::openUrl` returns false, or when the test `opener` returns false. On Linux that call probably reports success as soon as it has started the launcher. If `xdg-open` then fails, say with exit 3 because there is no browser for the page, the reason goes only to standard error and no message box appears. Only a missing launcher reliably gives false. Checking for a browser ahead of time would repeat the launcher's own logic. So I want the launcher's actual exit result, which arrives after the request has returned. For that I'll add `platform::OpenWithDesktop(path, ended)` and hand it the file path.

That makes the hook asynchronous. `opener` becomes a function taking the URL and an `ended(bool)` callback. The warning lambda captures `path` by value, because it runs after `Open` has returned. The Engineer and Periphery tests that record pages now call `ended(true)` instead of returning true. The dialog test should put its own `xdg-open` first on the PATH and cover three cases: exit 0 gives no message, exit 3 names the page, and no opener on the path at all names the page. Because the box comes later, the test has to pump events until the opener has ended and, where a message is expected, until it has been seen.